The filter machine is welded to its editor. Its source pulls in the window, picture, GUI and editor-description headers directly and builds the concrete editor class itself. So any binding that only wants the audio effect, such as the LV2 one, still drags the whole windowing layer along, and there is no clean way to have a machine without an editor. The machine should depend only on an abstract idea of "an editor" and "a description that may or may not provide one". The editor code should live apart from the effect core. Editor behaviour must not change.

Right now `CVelvetineFilter` knows every detail of its GUI. `GetEditorRect` always returns true and asks the free functions `EditorWidth` and `EditorHeight` about a `CVelvetineFilterInfo`. `OpenEditor` deletes the old editor, then turns the host handle into a `ControlParent` with `EditorParentFromHost`. It constructs a `CVelvetineFilterGUI` directly, declines if `IsBuilt()` is false, publishes the pointer under `editorSwap`, and pushes the current oversampling value if it changed meanwhile. Finally it hands back `EditorWindowForHost(*current)`. The refresh, update and delete paths all hold a `CVelvetineFilterGUI*`. The header forward-declares both concrete classes, so the machine's own declaration names the editor layer's types.

I want the machine to see two abstractions. `CFilterDescription` describes the effect and can optionally report `EditorSize` and `BuildEditor(parent, machine)`. `CFilterEditor` is the interface the machine drives: `Selected`, `ShowValue`, `RequestRedraw`, `OnWindowThread`, `Refresh` and `HostWindow`. `CVelvetineFilterGUI` then inherits `CFilterEditor` alongside `CLiteContainer` and marks those members `override`. Its `HostWindow` simply wraps `EditorWindowForHost`, so the platform-specific window lookup stays in the editor code. The parent conversion and the "built or not" check move behind `BuildEditor`, which returns null on any failure. That keeps the existing promise that a failed build is declined, never fatal.

I could instead keep the concrete GUI and hide it behind preprocessor switches, but that keeps the coupling and multiplies builds. A virtual interface is cheap here, because every call on it is an editor operation, nowhere near the audio path. I'll move the GUI, pictures, window glue and `CVelvetineFilterInfo` into an `effect/editor` directory and fix every include: the LV2 binding, the VST-side sources, the Windows and X11 `EditorWindow` implementations and the tests. The LV2 binding then constructs a plain `CFilterDescription`, which therefore has to be concrete and usable with no editor. `CVelvetineFilterInfo` probably derives from it; I need to check that its constructor and overrides line up.

There are a few edge cases. `description` may be null, and so may a description's answer about editor support. `GetEditorRect` must then return false rather than fabricate a size, and `OpenEditor` must return null after still deleting any old editor first. `DeleteEditor` destroys through a `CFilterEditor*`, and the GUI now has two bases. So `CFilterEditor` needs a virtual destructor, or the `CLiteContainer` part is never torn down properly. I must confirm that when writing the interface. The `static_cast<int16_t>` on width and height stays as before.

The tests should pin down several things. With a description that offers no editor, `GetEditorRect` reports false and `OpenEditor` yields null without crashing. With the real editor description, the rect matches the background size as before. Opening with an invalid parent still declines cleanly. A value set on another thread during construction still shows up in `Selected()` after `OpenEditor`. Replacing and deleting editors through the base pointer should run under the X11 fixture, so that destruction through the interface is exercised.